Pressing F5 in the file chooser does nothing today. It should read the folder again, so that files and subfolders made since the chooser opened appear. Folders the user has opened should stay open, and the current folder should stay selected.

Right now ToModelKey knows only the arrow keys and PageUp/PageDown, so F5 maps to nothing. FormWindow has no keyPressEvent of its own, so a key that no control takes is lost before the form's model sees it. I want ToModelKey to map Qt::Key_F5 to ui::Key::F5. I also want FormWindow to catch unhandled keys, accept them and pass them on through an on_key callback. The renderer can wire that callback to form.KeyDown inside Enter, the same way on_close_box reaches CloseBox. Keys that don't map, or that arrive with no callback set, go on to QWidget::keyPressEvent.

There is one catch. ToggleWidget treats every mapped key except PageUp/PageDown as an arrow, so once F5 maps it would be swallowed as an arrow. That check has to list Up, Down, Left and Right explicitly. The test should add a file and a subfolder on disk, focus the file list, and press F5. It then checks that the list shows two rows, the "tools" node is still current and expanded with two children, and no error box appeared.